When the serial adapter is pulled out while a read is waiting, the read ends with "COM-PORT nicht geöffnet", but nobody tells the user. Callers treat that code as already reported, so the action just stops with no message. The user should hear a beep and see one clear message that the port closed and the action is aborted, and later reads should stay quiet. Separately, PORTS.ini should be read like every other settings file: CR, LF or CR LF line ends, over-long lines kept as one line, and Latin-1 names.

When the port closes during the wait loop, `DATEN_EMPFANGEN` stops the timer and sets `STATUS_CODE` to `STATUS_PORT_ZU` with "COM-PORT nicht geöffnet", then returns without any message. Callers take that code as already reported, so the user never learns why the action ended. I want the engine itself to beep and show "COM-PORT wurde geschlossen, keine Verbindung" followed by "Aktion wird abgebrochen !!!", exactly once. The same notice belongs in `senden` when a write fails because the port is gone. So a failed `write` on the hardware port should close the port, and `senden` can then use `isOpen()` to tell a lost device from an ordinary send failure. The test has to pin down three things: one message with that exact text, one beep, and a second `DATEN_EMPFANGEN(1)` that keeps code 1001 without adding a message. I still need to check which early return keeps that second read silent.

`deviceFor` currently reads lines with `readLine(4096)` and splits only on LF. A CR-only file therefore counts as a single line, and a line longer than 4096 bytes runs on into the next line number. Every line is also decoded as UTF-8, which mangles Latin-1 names. Rather than patch `readLine`, I will scan the file byte by byte. CR, LF and CR LF each count as one line end. Bytes beyond 4096 in a line are dropped, the decoder tries UTF-8 and falls back to Latin-1, and only a regular file is opened, because a FIFO would block. A line cut at 4096 bytes can end partway through a multi-byte character, so before falling back I retry UTF-8 with up to three trailing bytes dropped. I also put a cap on the total bytes read.

The test writes a file with a CR-ended entry, an LF-ended entry, a 5000-byte line ending in CR LF, and a Latin-1 name. It expects the long line to come back as exactly 4096 characters, the name after it to still be line 4, and line 5 to fall back to `/dev/ttyS4`.